The upload code and the settings helpers read product facts from global accessors at the moment they run. These facts include the sync mode, the product name that decides the lighting slot, the sensor, and the button matrix. Because of that, the general settings block cannot be built or tested for a particular product without that global state. The product description a write uses should be passed in explicitly, so uploads are predictable and testable.

Right now WriteGeneralSettings calls GeneralSettingsBlock with the global SyncMode(). GeneralSettingsBlock then picks the lighting profile through UploadLightingSlot(config). That function consults the global ProductName() to decide whether the "4630" rule forces slot 0. So the block's contents depend on hidden product state, even though it otherwise looks like a pure function of ConfigData. I want WriteGeneralSettings to take a const Product & and pass product.syncMode down. I also want the resolved lighting slot passed in as a plain int. UploadLightingSlot and LightingSlotIndex will take the product name explicitly. That keeps GeneralSettingsBlock free of product lookups. A test can then ask directly for "slot 2, sync mode 1". I'll clamp the slot with qBound(0, lightingSlot, ProfileSlots - 1) so an out-of-range argument can't index past the profiles array. The include moves from ProductDefinition.h to Product.h.

The same threading has to happen in the other places. WriteLighting and WriteButtons take the product. Sensor-specific sniper codes move onto the sensor spec. The SlotLayout queries and the button menu filters take the product. LightingEditor::attach receives an already-resolved slot. Every caller of these writers still needs a look to pass a Product through. Tests should pin a few things. Product "4630" always draws LED timing from profile 0, and other products use the upload slot. An out-of-range lightingSlot is clamped. The block reflects the passed syncMode rather than any global.